The shipped record definitions cover the map headers and NPCs, but the tables the map decoder draws its tiles from are missing or unchecked. These are the world tile properties and quarters, the exterior, interior and common tile and block sets, the fill attributes, the map sub-palettes and the world palettes. Users need to export and edit these values and trust that each field is the byte the renderer actually reads. Without that guarantee, an edit can land on the wrong byte and nothing flags it. The tile tables should ship with the other definitions, and every field should match the decoder exactly.

Today the MapTables test checks that the shipped definitions name the bytes that maps and their NPCs are decoded from. The tile-level data underneath has no such check. The decoder reaches it through worldTileProperties, tileQuarter, blockQuarter, tilePalette, townPalettes and worldPalettes. If a record definition for those tables has an off-by-one base address or the wrong stride, nothing catches it. I want the shipped set to export these tables through exportAllRecords with a RecordCatalog built from the loaded set, and to agree field by field with what the decoder reads.

A plain comparison on the sample image is weak, because bank 00 there may be sparse or repetitive. A wrong offset would then still read an equal value. So I build a separate image whose bank 00, bytes 0x10 up to but not including 0x1010 of the image, is filled from a small linear congruential generator with a fixed seed. That keeps it deterministic, and almost any address mistake produces a mismatch. I leave the rest of the sample bytes alone so the map headers still decode.

Several edge cases shape the comparisons. World tiles run over kWorldTileCount. Their quarters sit at kWorldQuarters plus 0x80 per quarter, and the entrance flag is exported as 0 or 1. For the area tiles I loop both interior and exterior over 0x80 indices. Indices at 0x40 and above go to the shared common set, and the row is t & 0x3F. Palette fields compare only the low two bits, since the stored byte may carry other bits. kFillTile and kFillAttributeTile are skipped in the per-tile palette check, because their palette comes from the fill attributes table. That table I check separately for fills 0 through 7 against tilePalette with kFillTile. For sub-palettes I decode town map 1 and check colours 1 and 3 of each of its three sub-palettes against townPalettes. I also spot-check world_palettes entry 5 against worldPalettes palette 1, colour 1, which probably assumes four entries per palette.

Beyond the test, the shipped definition file needs the new record tables under the names users export them by. Some decoder helpers or constants, like tileQuarter, blockQuarter or kFillAttributeTile, may not be reachable from the test yet. That still needs a look before I rely on them. The test should pin down exact byte agreement for every tile index and quarter. It should also pin down the common/area split at 0x40 and the special handling of the fill tiles.